The size above which the XML reader streams a file instead of parsing it whole is one process-wide setting. Two runs on different threads therefore share it, and tests that change it can disturb each other. Each run needs to carry its own threshold.

Today `XmlReader::wantStream` compares the file's size against `StreamFromBytes`. That is a single mutable value shared by every reader in the process. Tests set it and put it back with scope guards, hand-written restore structs or a plain assignment, and one never puts it back. A run on one thread therefore changes how a reader on another thread decides, and a test that fails before it restores leaks the setting into later tests. I'll read the threshold from `RunHooks::Current().StreamFromBytes` instead, so each run's own hooks decide. The rest of the condition keeps its current form: `ForceStream`, the few-rows case when `oneForwardPass_` and a `rowLimit_` are set, the size check only when `oneForwardPass_` or `sampling_` holds, and the lookup in `XmlDocCache`.

Tests then change the value through a `RunHooksScope` built with `WithStreamFromBytes`. The old static and its assignments in the tests and wizard support need to go, and I'll still have to check for any other users. A test should run two readers on two threads at once, one at 0 and one at the maximum. It should confirm that each streams according to its own setting and that each listener hears only its own file.